In CMainFrame::createHiddenPanes, the loop over the pane table names each entry "spec", which reads poorly next to the PaneSpec type and the surrounding code. Rename the loop variable so each entry reads as a pane. The hidden dock panes must be created and placed exactly as they are today.

Right now createHiddenPanes walks the panes table with a variable called spec. For each entry it builds a QDockWidget titled Res(spec.title), names it "pane" plus the id, parents and resizes the widget, and docks it. The Output pane goes to the bottom area and the others go to the right. Each dock is then hidden and pushed onto docks_. The name spec repeats the type PaneSpec. Inside the loop body the code is talking about one pane, so pane reads more naturally.

I am only renaming the variable throughout the loop body. Every use of title, id, widget and size moves over, including the OutputPane check in the addDockWidget call. None of the logic changes: the object names, sizes, dock areas and hidden state stay the same. I should check that no other local named pane in this function would clash, and that nothing else in it refers to spec. No new test is needed beyond confirming the build and that the panes still appear when toggled.